When a player is listed in a party but has no score entered yet, the results table silently leaves them out. A gap in a party's slots also drops every player placed after it. Players without an entry should still appear in the results, after the ranked players, with their name and team and "未入力" in place of a rank. The error case should stay as it is. That way a missing entry is visible instead of quietly lost.

Today rankPlayers walks each group, party and slot, and it breaks out of the slot loop as soon as a slot's Entries is empty or "0". That skips the slot and also every later slot in that party, so anyone after a gap vanishes too. I want to continue instead of break. I also want to read the name and team from slotTexts before the entry check. Then, when the slot has text but no entries, I can record that player in a separate Unentered list on the Ranking. The record has the same comma layout as a ranked one, but its first four fields are empty and only the name and team are filled. Slots with no text stay out entirely. If RankKey fails, both lists are cleared along with setting the error, so a failed ranking carries no partial data.

Keeping the unentered players in their own list, rather than mixing them into RankList, keeps the sort untouched. Callers probably join the two lists through rows(), with the unentered players last. I'm adding rankText, which gives k + 1 for a ranked player and "未入力" otherwise, so the CSV rows and the drawn tables agree. The drawing code and the main form's count message still need checking. Tests should cover a gap mid-party, a named slot with "0" entries, an empty slot with no text, and an error that clears Unentered.